HTTPS exchanges trust only the system's certificates plus one CA file set for tests. The fetch tool reads CURL_CA_BUNDLE or SSL_CERT_FILE itself, and only the first of them that is set. Every exchange in the library should honour both variables beside the system's authorities. A named file that cannot be read should fail with a reason that names it.

Separately, callers have no way to cap a response body. A reply whose header states an oversized length should be refused at once, and one that grows past the cap should stop with a reason.

Today perform sets CURLOPT_CAINFO to the single test file when one is set. Otherwise libcurl's default bundle and directory are used. The fetch tool loops over the two variables, passes the first it finds to setExtraCaFile, and stops, so a second file is never trusted. I'll move the variable reading into the exchange. It will gather the test file and then each variable's file, skip duplicates, and read them into one PEM text handed over as CURLOPT_CAINFO_BLOB. Reading up front lets an unreadable file fail with its name and the variable that named it, instead of a vague certificate error later. The tool's own loop goes away. The setExtraCaFile comment must say the environment files are trusted too. Tests should cover each variable alone, both set with one unrelated CA, both wrong, neither set, and a missing file whose failure text names "no-such.pem named by SSL_CERT_FILE".

For the body cap, Request gains a limit where 0 means none. The exchange keeps the limit, a running received count, and flags for overrun and for a failed sink, so the failure reason can tell these cases apart. A stated length over the limit should be rejected before any body moves, probably through libcurl's max-filesize option. I'll also expose statedBodyLength, parsed from Content-Length when it reads as a number. That way HttpConnectionImpl can reserve the whole body on the first piece and pass MAX_BODY as its limit.